The quality check runs its dual-frequency tests (geometry-free, Melbourne–Wübbena, multipath) only for systems whose carriers are fixed. GLONASS and BeiDou are checked without them, even when the file says exactly which carriers they use. For GLONASS the frequency follows from each satellite's channel number. For BeiDou it follows from the signal recorded in each slot. Those tests should cover them wherever the file settles the carriers. Where it does not (no channel, an ambiguous BeiDou code, a RINEX 2 file), the check should skip those tests rather than guess, because a wrong carrier would produce bogus slips and multipath.

At present the frequency logic is per system. It knows the carriers only for systems with fixed frequencies, and the existing FixedOnlyWhereTheSystemFixesThem test pins that behaviour. GLONASS and BeiDou therefore fall out of the combinations entirely. That matters most on multi-GNSS days, where a large share of the satellites goes unchecked. The information is available, though: the GLONASS channel comes from the header's slot lines, and the BeiDou band comes from the observation code in each slot.

I want a per-satellite answer that reports whether the carriers are known, taking the system, the codes in the L1 and L2 slots, and an optional channel. Call it satellite_slot_frequencies. Alongside it sits code_carrier, which maps a single code to a carrier and returns 0 for what it cannot place. For GLONASS, band 1 is 1602 MHz + k·0.5625 and band 2 is 1246 MHz + k·0.4375. A missing channel, or one outside GLONASS's range (14, for instance), means unknown. RINEX 2 gives no codes, but the bands are still 1 and 2, so a channel alone is enough. For BeiDou the band digit decides the carrier: 2 or 7 give B1I and B2I/B2b, 6 gives B3I, and 5 gives B2a. Band 1 is the tricky one. RINEX 3.02 used it for B1I, while later versions use it for B1C. I treat L1I as B1I and L1P as B1C, and I leave L1X unknown because either is possible. BeiDou with no codes, or with an empty second slot, is unknown. GPS stays fixed whatever the codes say.

An alternative is a fixed BeiDou pair per system, which the generator's new per-system table suggests. It would be wrong whenever a file tracks B2 rather than B3. Guessing a channel of 0 for GLONASS would be wrong in the same way, so I refuse it.

The test should table these cases, both known and unknown, and compare in Hz within 1e-3. It should also spot-check code_carrier on Galileo C7Q, QZSS C5X, an unknown band 9, and a code too short to hold a band. Beyond that, the synthetic generator gains a four-system mode: GLONASS on channel 0 with slot lines, and BeiDou on B1I and B3I. Its receiver-shape faults stay on GPS and Galileo. The generated-file cases then exercise the new path end to end, and the real-files test expects the dual-frequency tests on the R and C rows of files that give the carriers.